Sounds played through the web build have two problems. Consecutive sounds sometimes overlap: the wait for one sound to finish ends while it is still audible, so the next sound starts on top of it. In Firefox on Linux with PulseAudio, the page also freezes now and then for tens of seconds while a sound plays. The wait after playing a sound should end only once the sound has really been rendered and heard. It must never stall the page. A dead or silent audio device must still not hold up the game for long.

Today `wb_play` starts the source at `audio.currentTime` and polls every 5 ms. It treats the sound as played once `currentTime` reaches the start plus `buffer.duration`, or gives up after the duration plus two seconds. It then waits `outputLatency || baseLatency`, capped at 2 s. The trouble is that the context clock seen on the main thread lags the actual rendering. Counting the length from that clock ends the wait while the sound is still playing, so the next sound overlaps it. The freezes probably come from reading `outputLatency` in Gecko: on PulseAudio its getter seems to wait on the sound server while holding a lock the audio callback needs, and that can stall the page for a long time.

Instead of watching the clock, I'll rely on the source's `onended` event, which fires when rendering is actually done. I keep a separate timeout of the duration plus two seconds as a fallback for a device that stops or never starts. A `waiting` guard makes the two paths finish only once. The fallback path still clears `Module.wbStarting`, as the polling loop did. I call `source.start()` with no time argument, since the start timestamp is no longer needed. For Gecko, detected by ' Gecko/' in the user agent, I skip `outputLatency` entirely. Gecko reports no `baseLatency` either, so the end of rendering counts as heard there. The latency cap of 2 s stays.

Tests should check three things: back-to-back sounds don't overlap; a never-started output releases the wait after roughly duration plus two seconds and clears `wbStarting`; and the wait resolves only once even when both `onended` and the timeout fire.